When the posting run in the routine posting screen fails outside its categories (while clearing the month or checking the journal), the error box should carry the program's usual caption and wording. Today it shows ad-hoc captions ("Erro na Base de Dados", "Atenção") and raw text instead.

Right now btnokClick wraps postChosenMonth in two catches. A DbError shows its driverText under "Erro na Base de Dados". Anything else shows e.what() under "Atenção". Both differ from how the rest of the program reports a general failure. GeneralError already knows how to turn a std::exception, including DbError and PathError, into the standard text, and it supplies the caption. So I can fold everything into a single std::exception catch that calls GeneralError::text and GeneralError::caption. I don't want to keep a separate DbError branch, because text() probably handles that case already.

The catch is that GeneralError sits under app and calls ApplicationSetup::title(), which routine code shouldn't depend on. I'll move it into data, let caption() return the "Diário/Razão" literal itself, and have ApplicationSetup::title() forward to it. That keeps the title in one place. closeAfterRun still runs after either path. A test should check that a failure during the run shows the general caption and text.